The monitoring-page benchmark only measures a page holding 1000 stored devices. Real sites can store far more, and loading the tiles seems to grow much worse than linearly with the count. One size cannot show that. The benchmark should measure the same things (build and load, a re-arrangement on resize, one display tick, resident memory) at 1000, 3000 and 10,000 devices, each against its own fresh store. It should also fail the run when 10,000 devices take longer to load than an agreed limit, so a slowdown is caught rather than read past in the printout.

The benchmark works in one temporary directory. It calls `SqliteHelper::instance()` to create data.db and its tables, then fills it with `DeviceCount` devices spread over `AreaCount` areas. It then builds and loads a `DeviceView` `Runs` times, resizes it 21 times between two widths, starts monitoring against the simulator and calls `MonitorTimer` once per device. It prints medians and always returns 0. Everything rests on the single constant of 1000. Nothing in it shows how load time scales, and nothing can fail.

To see the scaling I run the whole measurement in a loop over several counts. Each count needs a store holding exactly that many devices, so rows cannot be appended to one file. Calling `SqliteHelper::instance()` again in each new directory does not help either, because it is a singleton and would not create the tables a second time. Instead I let it create the empty file once in a base directory, rename it to pristine.db, and have `storeDevices` copy that file into a fresh `QTemporaryDir` per count before inserting. The page opens "data.db" in the working directory through the store, so I have to check how the helper opens data.db after that first call. If it holds a connection to the renamed file rather than reading the current directory's data.db, the pages would see the wrong rows. After each count I drop the page and step back to the base directory before the temporary one is removed.

The simulator only needs to start once, so it moves out of the loop and every page polls the same port. Runtime matters at 10,000 tiles, so I cut the build runs from 7 to 5 and the resizes from 21 to 11. Both stay odd, which gives a clean median. The tick loop used to run once per device. At 10,000 devices that is needlessly long, and it mostly measures tiles scrolled out of view. I cap it at a fixed 1000 ticks. The smallest count is 1000, so `tiles.at(i)` always stays in range. The tick printout now says how many ticks were taken instead of "all tiles".

The pass/fail part is a load target of 1500 ms for 10,000 devices, taken on the development machine. I check only the median of the build-and-load time at that one count. If it misses, the run prints which target was missed and the process exits non-zero after finishing all counts. I stay with one threshold, because the other figures depend too much on the machine to gate on. Even this one is tied to a particular machine, and the comment says so. The `LoadDeviceTiles` change that hides the scroll area while the tiles go in, so they are laid out once, is the kind of fix this target is meant to hold in place.

Memory needs care when reading the output. `VmRSS` before the page is now taken per count, after the previous page has been released. `VmHWM` is a process-wide peak, though, so later counts inherit earlier highs. With counts rising, that is still the peak of the largest page so far. I flush stdout after each count so partial results survive a slow or killed run.

What the run must pin down is this: each count really stores and shows that many tiles; the 10,000 load median stays under the target; and the exit status reflects a miss. The header line now carries the area count and the polling setup once, and each block is headed by its device count.